The index dialog does not answer when a child control asks its parent to paint the background behind it. Transparent or custom-drawn children over the dialog therefore show garbage or black instead of the dialog colour, or instead of the blue caption band when they sit at the very top. The dialog should fill the requested area with the right colour and report that it handled the request, so the controls blend in.

Today the dialog probably ignores WM_UI_DRAWPARENTBKGND. A child sends it with a target rectangle as the WPARAM and a Tembra::stuUIBkgndRequest as the LPARAM. The request names the asking window, an image to draw into and an offset into that image. Because nobody answers, whatever the image held before stays there. The dialog has two background zones: the ordinary grey dialog fill and a blue caption band across the top. The handler has to work out where the requesting control sits relative to that band, and that is the reason it needs the requester's HWND and not just the rectangle. That is probably also why this file now includes Sarnet.h, for the request type and message.

In the handler I fill only the requested rectangle, placed at the request's offset in the image. I return 1 when I have drawn and 0 when there is no request to draw from. Pixels outside the filled area must stay untouched, because the child composites over its own content. A request with a null LPARAM must not crash and should simply return 0.

The test sends the request from two children: m_btnAdd, which sits at the top and should get the caption blue 0xFFE6EDFA, and m_editTitle, which should get the dialog grey 0xFFEEEEEE. Each case uses an 8×6 image pre-filled with black, a 4×3 rectangle and an offset of (2,1). It checks the first corner (2,1) and the last corner (5,3) of the filled area, then checks the pixels just outside at (6,4) and (1,1) to make sure they are still black. It also sends the message with no request and expects 0.